The interpreter is meant to copy `Val` field by field, so that a value just stored is read back in the widths it was written in and the processor can forward it without a stall. Today that only happens where a call site remembers to use the `copy_of` helper. Every ordinary copy, and there are many (assignments, by-value parameters, container pushes, host results), still does a whole-object copy that can stall. I want every copy of a value, explicit or implicit, to behave the fast way, with no helper to remember. Behaviour must not change.

Right now `Val` has a defaulted copy, so it is trivially copyable, and the field-by-field behaviour lives only in the static `Val::copy_of`. The interpreter frame sprinkles `copy_of` through `value`, `gather`, the Move, Load and Store steps, `method_call` and the closure result, and the runtime's host thunk does the same for `results[0]`. But `set_local` takes `Val value` by value and assigns `locals_[local] = value`. The frame constructor writes `locals_[i] = Val::copy_of(args[i])`, and `SmallVec` stores through plain assignment. Each of those is still a whole-object copy. The helper is opt-in, so the slow path is the default, and the list of sites that forget it can only grow.

The fix is to make the fast copy the only copy. I give `Val` a user-written copy constructor and copy assignment that copy `kind_` and then the slot as one word through `slot_.bits`, and I delete `copy_of`. Every call site then becomes a plain `*value` or `*made`. I also have the `i32` and `f32` factories write `slot_.bits` directly, using `std::bit_cast` for the float, so the payload is stored in the same width the copy later reads. Otherwise a narrower store followed by a word read could defeat the forwarding again. `Val() = default` still means i32 0. An alternative would be to keep `copy_of` and hunt down every implicit copy. That is fragile and cannot cover copies made inside the standard library or `SmallVec`.

The cost is that `Val` stops being trivially copyable, and code that relied on that breaks. `SmallVec` has a `static_assert(std::is_trivially_copyable_v<T>)` and leaves inline elements unset until they are assigned. Assigning into storage that was never constructed is no longer fine for a type with a user-provided copy assignment. So the assertion becomes `is_trivially_destructible_v`. The sized constructor default-constructs its `leading` inline elements with `std::uninitialized_default_construct_n`, and `push_back` uses `std::construct_at` for the inline slot. Nothing is destroyed, which is acceptable while `Val` has no destructor. The heap path copies through `heap_.assign` and `push_back` as before. The frame stack gives raw slots too, so the frame constructor and `set_local` switch to `std::construct_at(locals_ + i, ...)`. I'll note on `locals_` that the slots are constructed as they are written.

On edge cases, `Gathered args(2)` followed by assigning `args[0]` and `args[1]` now assigns into default-constructed values, which is well defined. A Store reads `locals_[step.dest]` only after checking `present_`, so it never copies an unconstructed slot. I still need to check the rest of the project for a `memcpy` or `bit_cast` of `Val`, or for any other trait check on `Val`. I also need to confirm that the reference factories going through `ref` fill the slot in a way that matches the word-wide copy, since `slot_.bits` has to cover the pointer payload.

It is also worth a glance at `std::vector<Val>` users. Reallocation will now copy element by element instead of doing a bulk move. That should be acceptable and is probably in line with the goal, but the hot vectors are worth a look.

Tests should pin down that copying preserves both kind and exact payload for every kind. That includes an f32 NaN with a specific bit pattern, a negative i32, null and non-null refs, and the default value. They should push more than N elements into a `SmallVec` and read them all back, and check a sized `SmallVec` whose slots read as i32 0 before being written. They should run interpreted functions through locals, moves, loads and stores, and method and closure calls, so the frame's construct-on-write path is exercised. A compile-time check that `Val` is not trivially copyable would stop someone from restoring the defaulted copy.